When a send that is not a receipt fails, the cashier gets receipt wording. A drawer kick that never went out reads "Struk tidak dicetak: …", and a cancelled or half-sent one reads "Struk dibatalkan" or "Struk mungkin terpotong…". The test receipt, the logo page, and storing or deleting the logo on the printer are all reported the same way. Storing and deleting the logo also have no name of their own in the print journal. Every kind of send should report success, refusal, cancellation and uncertainty in its own words, and should be journalled under its own name. The cashier then knows what actually happened at the printer.

PrintOutcome has three parts that matter here. words() builds the sentence the cashier reads, journalWord() gives the journal's outcome word, and sentOutcome and failedOutcome build the outcome. Only the two sent cases take their subject from the result, through sent.what. NotPrinted, Cancelled and Uncertain hardcode "Struk …". The outcome itself does not record what was being sent, so a failed drawer kick and a failed receipt come out looking the same. sendReceipt is the only helper that turns failures into outcomes, and it assumes a receipt.

The journal header keeps its own lists of the same facts. journal_kind holds the kind names as QStrings: struk, tes, logo, cetak ulang and laci, with nothing for storing or deleting a logo. journal_outcome repeats the outcome words that journalWord() already produces, plus "mengirim". finish() takes a free outcome string, a message and a job id. Callers can therefore write words that disagree with the PrintOutcome they hold. A kind that is only a string can also be misspelled without anyone noticing.

I want one enum, SendKind, that covers every send a cashier can make. Beside it goes a constexpr table, SendKinds, with one row per kind. Each row holds the journal name, the noun used in "X terkirim ke …", the refusal sentence, and the "might have happened" sentence. Adding a kind then means adding one row. I could instead switch on the kind inside words() and again inside the journal code, but that scatters the wording across files, and drift is exactly the problem I am fixing. The two wording columns are full sentences, not noun plus suffix, because Indonesian doesn't compose that way: "Laci tidak dibuka" is not "Buka laci tidak dicetak". Cancellation can still use "NOUN dibatalkan". The journal's outcome word moves into a free function, journalWordOf(OutcomeKind), so tests and the journal can use it without building an outcome. journalWord() stays and calls it. "mengirim" becomes a constant next to these, because it is a journal state and not an outcome.

PrintOutcome gains a `what` field and an optional journal entry id. The entry id is what settle() will use: when a queued job later completes, is cancelled, or stops, the journal can replace that entry's outcome and no other. sentOutcome, failedOutcome and sendReceipt take a SendKind that defaults to Receipt, so existing receipt callers keep compiling unchanged. I also factor out outcomeOf(what, printer, beginAndSend). The logic is the same as sendReceipt: not printed if the failure comes before the first byte leaves, uncertain if it comes after. It is generalised so that drawer kicks, logo pages and logo upload or delete can share it instead of copying the exception handling.

A few edge cases need care. sendKindRow must not fall off the table, so it returns the first row (Receipt) if a kind is ever missing. sendKindFromJournalName likewise maps an unknown stored name to Receipt. Old journal rows then still load, and the history view keeps working. The drawer-open suffix and the near-end warning keep working as they did after the main sentence. The Uncertain sentence keeps "Periksa printer sebelum mencetak ulang." after the kind-specific part.

Beyond this header and its source, the journal changes too. JournalAttempt::kind and JournalEntry::kind become SendKind. The journal namespaces go away. finish() takes a PrintOutcome. Every caller and the history window's fixtures have to follow, and the call sites for drawer, logo and test sends still need a look so that each passes its own kind. Tests should pin down the following. A finished queued send stores journalWordOf(SentUnconfirmed) and keeps its job id. The sending state reads SendingJournalWord. A drawer kick is journalled as laci. Each kind's NotPrinted, Cancelled and Uncertain sentences use their own row rather than the receipt text.